The job options, and the processing state filled from them, still use Hungarian-style field names: prefixes like `p`, `psz`, `n` and `b` on every member. The command-line options and most newer code around them already use plain descriptive names, so every place that fills in a job or reads one mixes the two styles. That makes the code harder to read and review. I want these fields, and the related members that callers, tests and the window code touch, to have plain descriptive names. Behaviour must stay exactly the same.

Today the job code reads everything it needs from `JobOptions` through prefixed names. `RunJob` copies `pbStop`, `pnCancel` and `nThreads` into `ProcState`. It takes `nInputFd`, `bStreamInputs`, `bReplace` and `nDirection` to decide how to open the input and whether to expand. `OpenTarget` claims the name through `pRunOutputs` and `nRunOrder`. `CompressFile` and `ExpandFile` choose between `pOutput`, `pszOutput` and `bVerifyOnly`, and `Complete` and the removal step look at `bRemoveInput`. Meanwhile the CLI's `Prepare` fills these from `Options` fields named `force`, `test`, `output`, `remove` and `outputFd`, so every assignment pairs a plain name with a prefixed one. There is no bug. The problem is readability: the prefixes repeat the type and add nothing the declaration doesn't already say.

I rename the members to say what they hold. `pszOutput` becomes `outputPath` and `pOutput` becomes `outputStream`. This also makes the two output forms easy to tell apart, which the old `p`/`psz` prefixes did badly. `pnCancel` becomes `cancelIndex`, since it points at the index of the request to cancel, as the cancel test uses it. `pbStop` becomes `stopFlag`. The rest simply lose the prefix: `replace`, `verifyOnly`, `direction`, `runOutputs`, `runOrder`, `tempFiles`, `streamInputs`, `passThrough`, `removeInput`, `inputFd`, `threads`. `ProcState` gets the same names for `stopFlag`, `cancelIndex` and `threads`, so the copy in `RunJob` reads one-to-one.

I considered keeping the old names as aliases or accessors for a while. I am not doing that. A plain rename makes the compiler find every use, in the CLI, the GUI's `MainWindow` setup, the tests and the queue. A transitional layer would let the old spelling linger. The fields are plain aggregates and nothing serialises them by name, as far as I know, so an outright rename is cheap.

There are a few edge cases. In `RunJob` a local is already called `replace`, and it is now computed from `options.replace || replaceOwn`. Member access keeps that unambiguous, but I want it to read clearly. `bOutputAsDerived` stays as it is in `CheckTarget`'s argument, and so do `Outcome::bNewFile`, `s.bDiscardOutput` and the buffer pointers. Whether those should follow needs a separate look, and I won't sweep them in half-done. The conditions themselves must not shift: the stream-input rule, the pass-through rule (not a container, pass-through set, and an output stream present) and the durable-finish rule keep their exact operands.

Other code has to change with it. `Prepare` and `RunFiles` in the CLI, including the out-of-memory path that ends the run turn via `runOutputs`/`runOrder`, now use the new names. So do the window constructor's `threads` and `tempFiles`, and the tests that set options. While there I also bring nearby members into line: the task's `prepared`/`alone`, the window's `backgroundStop_`, `started_` and the run's `active`, the request's `replace`, and the status callback `notify`. Those touch the same callers, so doing them together avoids a second pass over the same lines.

For testing, nothing new should be needed. The existing job tests already cover the affected paths: cancel by index, verify-only writing nothing, replace on failure, an adopted input descriptor expanding into a named output, and progress notification. They must compile against the new names and pass unchanged. That the full suite passes without touching any expectations is what pins down that behaviour stayed the same.